Two `std::printf` calls in the benchmark's `main` are wrapped in ways that do not match the project's formatting style. They should be rewrapped to fit the style so the formatter leaves this file unchanged. Output and behaviour must stay exactly as they are.

Both calls are wrapped by hand. In the deep-keys case the last argument, the `loaded.ok` ternary that prints "read" or "set aside: too deep", sits alone on its own continuation line. It fits after `"-"` on the line before. In the exit-timing loop the format string and the `batched` ternary are crammed onto the first line, and `ms(t)` is left hanging on a line by itself. A formatter would probably break these differently: pack trailing arguments onto the previous line while they fit, and break after the format string when the rest does not fit there.

I only rejoin and rebreak the argument lists. The format strings, argument order and ternaries stay untouched, so the printed columns and text are identical. Nothing else needs to change. No new test is needed, but a formatter check over the file should come back clean, and the benchmark output should match what it printed before.